The monitor reads the keyboard's firmware version, but nothing records it in config.ini, so the settings window cannot show which firmware it has. There is also no user setting to turn off the notice shown when the profile is switched by something other than the user. Both should live in config.ini next to the existing Setting keys. An absent SwitchNotice key should mean the notice stays on.

The header already offers single-key helpers over config.ini: readFirmwareVersion, writeDeviceState, writeCurrentProfile and writeOsdMessage. The write helpers go through editConfig, so one writer's key is not lost to another's. What is missing is a writer for the firmware key that readFirmwareVersion reads, and a reader for a SwitchNotice flag. I add writeFirmwareVersion(configIniPath, version), storing major * 100 + minor under FWVersion through editConfig like writeDeviceState. I also add readSwitchNotice(programFolder), which takes the program folder as readFirmwareVersion does and returns true unless the key holds 0. Defaulting to on keeps today's behaviour for existing installs.

The same work brings in a desktop profile in the settings image. saveAll writes that key only when it is nonzero or already in config.ini, and loadAll and sanitizeImage accept 0 through kProfileCount. Tests should cover several things: a written 103 reading back as 103, readSwitchNotice being true with no key and false with SwitchNotice=0, DesktopProfile=9 loading as 0, and DesktopProfile=0 staying in the file once it has been chosen.